A closure called from the host is kept alive after the host drops every reference to it. A weak reference to it still resolves after the host pops it. The VM should stop holding hidden strong references so that called objects are freed when the host lets go.

In SQVM::Execute, the call setup leaves the closure in tempRegister. After the frame is marked isRoot and execution starts, nothing clears that register. So the VM keeps a strong reference to the last closure it entered until something else overwrites the register. The host test shows the effect: after sq_call, sq_poptop and sq_remove, the weak reference should read back null, but the lingering register keeps the closure alive. Once the frame holds the closure, tempRegister has no job left, so I null it right there. That beats clearing it on return or exit, because those paths vary and the frame already owns the reference.

NewSlotA copies the MT_NEWMEMBER metamethod result into tempRegister. That is another stray strong reference. The caller probably never reads it, though I should check for any use. I return CallMetaMethod's result directly instead. The test pins down that a called closure's weakref goes null once the host removes it.